The korvane manual, opened with "?", does not say which folder the suite keeps its working files in. Users cannot easily tell where output lands, especially when it falls back to the XDG state location. The manual should print the working folder actually in use, whether it was passed with --workdir or is the default.

The manual text is probably a fixed block of help. It does not say where files go, even though the working folder can come from two places: an explicit --workdir path, or a default under XDG_STATE_HOME with a korvane subfolder. Users who open the manual to find their WAV output get no hint. I want the manual to include a sentence saying the suite keeps its working files in the folder, followed by the resolved path on its own indented line. That means the manual rendering needs access to the same resolved working directory the rest of the session uses. I should not recompute it separately, because that could drift from the folder actually in use.

The test should pin down both sources. It runs with --workdir pointing at a "chosen" subfolder, and it runs with no arguments so the XDG fallback applies. Each run sends "?" then "Q". It checks for a clean exit and for the exact wording and indentation. Long paths may wrap oddly, and I still need to look at how the existing manual wraps its lines.